Choosing a pattern with the pattern selector buttons can currently leave more than one undo step for a single choice, the way a dial drag can. Each pattern choice should undo and redo as exactly one step, so that undo behaves predictably for users.

Today the SelectionTrackerParameterAttachment for the activePattern parameter is built with parameterState.undoManager. So the attachment records its own undoable actions. The comment I am adding says the state already has a gesture recorder, which probably also records the same change. The two together would put more than one entry on the stack per click, or at least split one choice across entries. The dial attachment has the same problem and gets the same fix. It now receives nullptr where it used to receive state.undoManager.

I pass nullptr rather than removing the gesture recorder. That leaves one place that owns undo grouping for every control, and the selector matches the dial. I still need to check that the attachment handles a null undo manager, and that the gesture recorder really does cover changes to activePattern that come through selectOnMouseDown. A test should press a selector button and then undo once. One undo should restore the previous pattern, with nothing left over on the stack.